Blood-pressure readings are read as fractions when other words come between 血压 and the numbers. 血压一直在140/90 should read 一百四十/九十, as 血压140/90 already does. A reading such as 140/90 is two values, and reading it as a fraction changes its meaning.

In NumberAt, a slash between two multi-digit integers counts as a pair of values, not a fraction, in three cases. A unit follows the denominator, 毫米汞柱 follows, or 血压 comes directly before the number. The 血压 check is Precedes(SkipFillersBack(i), U"血压"), so it only fires when nothing but fillers sits in between. In 血压一直在140/90, the words 一直在 break that adjacency. Those are probably not fillers, and I don't want to widen SkipFillersBack for the whole normalizer.

Instead I'll search a short window of view_ before i for 血压. I'll use the up to 8 characters before i, clamped at the start of the text. The two-digit conditions on both integers still guard against a real fraction. A window risks matching 血压 from a nearby earlier clause, but 8 characters keeps that unlikely. The new test should pin 血压一直在140/90 to 一百四十/九十, and the existing 血压90/60毫米汞柱 case must keep passing.